When two programs start on the same day in the same folder, they can both create the ledger at the same moment, and one of them fails. Either it reports that it cannot create the ledger because the file is busy, or it takes the other's half-made file for a foreign or damaged one and moves it aside. Both programs should end up sharing one sound ledger, with both recorded as instances and no file moved aside. Also, when a caller has asked for a longer busy wait for a write, opening the file should honour that wait too.

Today `OpenDatabase()` opens the file, sets the busy timeout to `options.busyTimeoutMs`, inspects the schema and, if it is `kEmpty`, calls `CreateSchema` once. Any status that is neither ok nor corrupt becomes "cannot create …" and the open fails. When two processes create a new ledger together, switching the fresh file to WAL needs it alone, and SQLite answers busy at once instead of waiting on the busy handler when two connections ask together. So the busy timeout never applies and the loser fails outright. The other failure is in `InspectSchema`, which reads the application id and the table list one by one and so can see a half-created ledger as foreign. That one is handled where `InspectSchema` lives, by reading everything inside one savepoint. Here I only rely on it giving a consistent answer.

I could just raise the busy timeout, but it does not help when SQLite refuses to wait. So I wrap `CreateSchema` in a retry loop, `CreateSchemaWhenFree`. It stops on any non-busy result or once a deadline of `busyTimeoutMs` from the start has passed, and sleeps 2 ms between tries. Before retrying it inspects the schema again, because the other process has often finished by then. If the inspection succeeds and the state is no longer `kEmpty`, the loop returns with that state written back through the reference, and the rest of `OpenDatabase` probably carries on as for an existing ledger instead of creating it twice. If the inspection fails with something other than busy, that status is returned, so a real read error still reaches the "cannot create" path. A busy inspection just loops again.

The wait should follow the caller. The write path already computes `longerWait` when `busyTimeoutMs` exceeds `options.busyTimeoutMs`, but only applies it after the database is open, so a reopen there still waits only the default. I move `longerWait` above the retry loop and pass the larger timeout into `OpenDatabase(int busyTimeoutMs)`. That value sets the connection's busy timeout and the schema-creation deadline. The existing reset back to `options.busyTimeoutMs` after `WriteWaitingRows` stays, so a connection opened with the longer wait is returned to the default afterwards. Other callers of `OpenDatabase` need to pass `options.busyTimeoutMs`. I still have to find them.

Edge cases: with a zero timeout the deadline is already reached, so `CreateSchema` runs once and a busy status is returned as before. The deadline check follows the attempt, so the last try is never skipped. The sleep needs `<thread>`.

The test should run two writer processes against a fresh file many times, since the window is short. Each round should check that both exit with 0, that the folder holds only the ledger file, and that a reader sees two instances.